The main window of ТЕЛВ-2 is missing several pieces. The second button under the measurements does nothing, though it should clear the recorded measurements. The technological mode 3 menu item does nothing, though it should open the special mode window, and only for someone holding the access code. Others should get an error. The self-test and radio-test sequences have no way to clear the message grid or to switch the shared results area to their own panel. Changing the range lists does not update the station's current range. These gaps leave tests and the special mode unusable from the main window.

Today `connectMenus` wires `BitBtn1` to a lambda that clears the message grid. `BitBtn2` and `N31` have no connections at all. The special mode is held as a bare `StationView*` set through `setSpecialModeView`, so the main window can push results to it but cannot open it. Nothing lets the test sequences reach the grid or the panels. `Panel4`, `Panel5` and `Panel6` share one spot, and nothing switches among them.

I'll have `TMainForm` also implement `TestHost`. Its `ClearMessageGrid` forwards to the grid, and `BitBtn1` now connects to that same slot, so there is one path for clearing instead of a lambda plus a method. `showPanel` sets the visibility of all three panels from a single comparison each, so exactly one shows and the results panel comes back when `Panel::Results` is asked for. `BitBtn2` connects straight to `ResultRecorder::ClearMeasurements` on the context's recorder. `ComboChange` shows the range name and stores the index in `station.CurrentRange`.

For `N31Click`, I keep the pointer as `QPointer<TFSPC>` rather than a raw view pointer. If the window is destroyed, the pointer goes null, and `exec()` is skipped rather than hitting a dangling pointer. Without access, the user gets the Russian error message through `messages.showError` and nothing opens. Changing the setter's type means the creation code has to call `setSpecialModeWindow` instead. `showSpecialModeResult` still needs a look to confirm it works through a `TFSPC` pointer, which probably means `TFSPC` must still be a `StationView`. The controls struct now types `Panel4` as `SelfTestPanel`, so its creation must change to match.

Tests should pin down the following:
- `showPanel` leaves exactly one panel visible.
- `ComboChange` updates both the label and `CurrentRange`.
- `N31Click` shows the error and opens nothing without access.
- `N31Click` does nothing when no window is set.
- `BitBtn2` empties the recorder.